The harness test that signals an XPS conversion mid-run waits for a new file name to appear next to in.xps before sending the signal. Output temporaries may now have no name until committed, so nothing appears and the signal can go at the wrong moment. The test should wait until output has really begun, and fail clearly if it never does.

Right now the test calls WaitUntil and waits for OtherNames(folder, "in.xps") to be non-empty. It ignores what WaitUntil returns and then kills the child. The safe output file's temporary is probably no longer a named entry in the destination folder: the related tests now reach WritePath through read_symlink, and the road with named temporaries becomes something a test turns on. So no other name shows up while the first page is drawn. The wait then only times out, and the signal lands at some arbitrary point.

What the file system reliably shows is the child's open descriptors. I'll use FilesOpenIn(child, folder), the same way the termination-signal test does. It waits until the child holds a file in the folder other than in.xps, since the input itself is open there too. That check needs std::any_of, so I'll include <algorithm>. I'll wrap the wait in EXPECT_TRUE so a timeout is reported and not silently passed over. After the kill, the test still expects exit status 1 and no leftover temporary.